The statistics views and the member and call-list printing now read their data in the background, so the call that starts a read returns before the rows arrive. The member statistics test still checks counts, query runs, conditions and error messages straight after opening the view, changing the grouping item, editing the start or length, seeking, or refreshing. It therefore races the read and fails or flakes. The test should wait until the view's current read has finished, successfully or not, before it checks anything, and it should fail clearly if the read never ends.

Today the member statistics test opens a `MemberStatistics` view through `openView` and, in each test, changes something and then checks the result immediately. It compares `queryRuns()` against the count before, reads `shown_counts(view)`, checks `condition()`, or inspects `dialogs::last_message()`. The triggers are a `cbItem` index change, Return in the start and length combo line edits, `activated` on the length combo, `sbSeekClick()` under a `ModalAnswerer`, and `RefreshChart()`. These checks were written for a view whose read finished before the triggering call returned. Once the statistic is read as a long read on the event loop, the counts and messages are not there yet when the next line runs.

The shared support header gets a helper, `statistic_read(view)`. It uses `QTest::qWaitFor` until `view->reading()` is false, with a 60000 ms cap, and returns false for a null view or on timeout. I wait on the view's own `reading()` state rather than the global `long_read::running()` that the print tests use. The condition then belongs to the view under test, and the view presumably tracks whether the chart and counts reflect the latest request. A fixed `QTest::qWait` would be either slow or flaky. `QTRY_COMPARE` on each count would hide which step stalled and would spread timeouts through the file.

I put a wait after every trigger and before the first check that depends on it. In `openView` I call it without `QVERIFY`, because the helper returns the view and cannot use the verify macros; a stuck initial read still shows up at the next wait. In the tests it goes under `QVERIFY` so a read that never ends fails at that step. There are a few edge cases. The seek that is cancelled with `회원1` and false must not run a query, and the wait should return at once; `queryRuns()` must then stay equal to `runs`. The failing `NO_SUCH_COLUMN` refresh must end its read and post "통계 자료를 읽지 못했습니다." before the message check. So "not reading" has to mean "ended", whether the read succeeded or failed, and `dcGraph` should be enabled again afterwards.

The call statistics test needs the same waits, both in its open helper and after its seek and item changes. The print tests wait on `long_read::running()` after `print_members` and `print_call_list`, because the preview now opens only after the rows arrive. Each test should pin down that every trigger causes exactly one query run, or none when cancelled. It should also check that the counts shown afterwards match the new grouping or substring, and that a failed read still reports its message and leaves the chart usable.